The online import tests keep restarting their fixture partway through a test, so that one test can run several cases against fresh state. Each restart is spelled out by hand as a teardown, a setup and a re-pointing of every online host at a local test server. One test even writes the host loop out directly to point at a bare port number. The repetition makes these tests noisy and lets them drift apart. I want one readable way to say "start over against this server", and one way to point the hosts at a port. The tests must behave exactly as they do now.

Today the OnlineTest fixture has a PointAt that takes a LocalHttpServer. It sets every entry of gOnlineHosts to 127.0.0.1 at that server's port, with 0 as the last field. Many tests need a clean slate partway through: between a Yahoo run and a TiingoCrypto run, for each case in a SCOPED_TRACE loop, or when switching to a second server such as updater, au or flaky. Each of those places repeats the same three calls, TearDown(), SetUp(), PointAt(x). EveryFailureSaysWhy goes further and assigns gOnlineHosts by hand with c.port, because some of its cases have no server at all, only a port, which can be 0.

None of this is wrong. It is repetition in a dozen places. It also splits "point the hosts somewhere" into two spellings, so a later change to what a host entry holds would have to be made in both.

I'll split PointAt into an overload that takes an int port, which does the loop, and keep the server overload as a thin forward to it. Then I'll add a small member, StartOver(server), that runs TearDown, SetUp and PointAt(server) in that order. That order matters, because SetUp probably resets gOnlineHosts, so pointing has to come last. I could instead make SetUp accept an optional server, but SetUp is the gtest override and is called by the framework without arguments. A separate helper is cleaner.

EveryFailureSaysWhy keeps its explicit TearDown() and SetUp(), because its cases carry a port rather than a server. It just calls PointAt(c.port) instead of the inline loop. A port of 0 then writes 0 into every host exactly as before, which that test seems to rely on to provoke a connection failure.

The OnlineRunTest tests, such as NorgateFieldsAnsweredWithAnErrorStoreNothing and WatchlistAnswersThatAreNoListsAreRefused, already call PointAt and TearDown on their fixture. OnlineRunTest is probably derived from OnlineTest, so the new helper should be reachable from there too. I should confirm that, and check that OnlineRunTest doesn't override TearDown or SetUp in a way that makes a call from the base class skip its own resets. Calling TearDown from inside OnlineTest dispatches virtually, so an override still runs, which matches the current hand-written calls made from the derived test bodies.

In the retry test, two fixture restarts sit next to settings changes such as gSettings.ImportRetries = 1 and the gEchoed/gConsoleEcho assignments. Those must stay after StartOver, or SetUp would wipe them. I'll keep the order of everything that follows each restart unchanged.

No new test is needed; this is a behaviour-preserving refactor of test code. The existing tests are the check. ErrorAnswersPassOverTheirSymbolOnly, the Tiingo and crypto imports, the watchlist refusals and the per-reason failure messages should all pass unchanged. If any of them starts failing, that points to a place where the restart order differed from TearDown, SetUp, PointAt.